Only `set` and `import` take `--wait` today, and they try a save again only while another program holds it or changes it between the load and the save. When the game is halfway through rewriting a save, the file can be too short or read in part, and the CLI fails at once. `show` and `export` cannot wait at all. I want `--wait` on every command, covering each state a save passes through while it is rewritten, and a refusal that says how long it tried. A bare `set` argument such as `hp=1` should be refused as ambiguous when a file of that name exists.

Right now `openInto` opens a file the way the window's Open does. It tries a save that another program holds again for the core's brief second and then reports the core's message. It has no wait of its own, so `runShow` and `runExport` take only the files and, for show, the JSON switch. `set` and `import` retry under `--wait`, but only on a held file or one that changed on disk after the load. A game that rewrites its save typically cuts the file short and then writes it again. Our reader can land in that gap and get too-short or short-read errors, which are just as temporary as a held file. Today those are fatal, and that makes `--wait` unreliable exactly when it is needed.

I want one predicate, `passesWhileRewritten`, to define the transient states: held by another program, TooShort, ShortRead and ChangedOnDisk. I also want one retry loop, `tryWithin`, that both the open path and the save path use. That is better than adding retries separately in each command. Without `--wait`, the loop keeps the old behaviour: only a held save is retried, for the core's brief second. With `--wait`, every transient state is retried until the timer runs out, and `--wait 0` still tries once. `openInto` has to reinitialise the memory form on each attempt, so a partial read never leaks into the next one. When the wait ran out on a transient error, the refusal should add "Tried again for N second(s)." so the user knows it did wait. `runShow` and `runExport` gain a `WaitSeconds` parameter, and the command line gains `--wait` for show and export and updates its help text.

A bare `set` argument that looks like NAME=VALUE but is also an existing file's name is currently taken as an assignment. I want that case refused as ambiguous with exit 2, still before anything is written, and `./hp=1` stays the way to name such a file. `runSetArguments` and `runImport` also take a `BatchReport*` that tells how the saves went. That probably lives in the save-workers header I include here, but I still need to check where `WaitSeconds` comes from after that include. Every caller must pass a report, and the existing wait tests need updating to pass one.

Tests should pin down several things. `show` and `export` should succeed under `--wait` on a file that is briefly too short or read in part. Without `--wait`, the same file should fail at once. The "Tried again for" wording should appear with exact singular and plural forms, and never for `--wait 0` or for non-transient errors. The ambiguous bare argument should be refused with exit 2 and no file touched. The held-save and changed-on-disk tests should keep their current results.